The netlist reader fails on a parameter expression in braces that runs on over '+' continuation lines, such as a value written as `{a +` with `+ b}` on the next line. ngspice joins the continuation lines before it reads the expression, so such netlists work there but are rejected here. Such a split expression should be read as if it were written on one line. Errors should still point at the line where the expression starts. An unclosed brace that no '+' line continues should still fail on its own line.

Today `lexNetlist` walks the text one physical line at a time. The first line becomes the title when one is expected. Lines between `.control` and `.endc` are skipped, and so are blank lines and '*' comments. A leading ')' or '+' lexes the line onto the tokens of the last logical line, and any other line starts a new `LogicalLine`. Each physical line goes through `lexPhysicalLine` on its own. So a '{' left open at the end of a line reaches the lexer with no closing '}', and the '+' line that holds the rest is lexed separately. Appending its tokens to `result.lines.back().tokens` cannot repair a half-read brace expression. That is why a split expression fails here while ngspice accepts it.

I want to do what ngspice does and join the text first. The per-line logic moves into a `lexLine` lambda so that a joined line takes the same path as an ordinary one. A code line that does not start with '+' and leaves braces open goes into a held string instead of being lexed. Each following '+' line adds a space and its text after the '+'. Once the count of open braces drops to zero or below, the held text is lexed as one line under the number of its first line. Another option would be to teach the lexer to carry an open expression from one call to the next, but that spreads state through `lexPhysicalLine` for one case. Joining keeps the lexer unchanged.

Comments need care. A ';' comment on the first line or on a continuation would swallow everything joined after it. So each piece is cut at its first ';' before it is added, and `openBraces` stops counting at a ';' for the same reason.

The held text has to be flushed at the right moments. Any line that is not a '+' continuation of the held text flushes it first: a blank line, a '*' comment or a new statement. An open '{' with nothing to continue it is then lexed alone and fails on its own line with the same message as before. After the loop one more flush handles a file that ends mid-join. Only a code line can start or extend a join. Code here means past the title, outside a control block, not blank and not a '*' comment. So the title and `.control` sections are handled as before. A line starting with '+' that opens a brace is not held, so a '+' line still only extends the previous logical line. The tokens of joined text are located on the first line. Columns past that line's end will not match the source, but the line number points where the expression begins, which is what the error needs.

Nothing else should need to change for this. The parser sees one logical line either way, and the '+'/')' rules and the "continuation line '+' with no line to continue" error keep their behaviour for lines that are not joined.

Tests should check several things. A brace expression split over one or more '+' lines should give the same tokens as the single-line form, and those tokens should carry the first line's number. A ';' comment on either part should be dropped without hiding the rest. An unclosed brace followed by a new statement, a blank line or a comment should still raise its error on its own line. An open brace on the last line of the file should do the same. Lines inside `.control` blocks and the title should not be touched.